The plain window mode is half-finished. Switching into it leaves the skin's search boxes showing, and the window can't be resized freely. Returning to the skin doesn't restore it cleanly either: it loses its fixed picture size and its place on screen. Separately, when the search panel changes its scope, the main window's "Стр."/"Все" switches don't follow, so the two disagree. The plain window should behave like an ordinary resizable window, and both views should always show the same scope.

Today StartStandardWindow hides popups and the misc fields and saves the mask. It drops the frameless flag and calls showMaximized. It never hides the search boxes, never saves the window's position, and sets no size limits, so a fixed size left over from the skin may still constrain it. ReturnToSkin sets the frameless flag back before showNormal and only resizes to the background. Changing the flag while the window is still maximised probably confuses the desktop. Nothing restores the old position either. I'll keep the skin position in a new member and hide and unhide the search boxes alongside the fields. Entering the plain window will set a modest minimum (kPlainMinimum, 320×200) and clear the maximum. Leaving it will call showNormal first, then restore the flag, fix the size to the background, move back and show.

For the scope, the panel's scope switches and the window's switch group must act as one setting. I'll add showGroupSwitch, which goes through every screen's switchgrp. It matches by command case-insensitively and turns the others of that group off when one turns on. It doesn't run the command, which would re-trigger the search. It repaints only if the current screen changed. Contents-tree scope fits neither window switch, so both get turned off. Tests should pin down round trips between the modes (size, position, mask, boxes) and that the switch states mirror the panel's scope.